Text drawn into a device context with a visible region and a clip that both have holes needs a firm guarantee and a test for it. Inside the area that is actually drawable, each pixel must match what unclipped text would give. Outside that area, nothing may change. This must hold in 8-, 24- and 32-bit sections. Glyph blending and fills are being reworked to walk clip rectangles directly instead of going through a combined region. A regression in how the visible region and the clip combine would silently corrupt window contents.

At present BlendGlyph takes the drawable area as a Region and loops over its Rects. It is moving to take a vector of device rectangles that the DeviceContext hands out. DrawableRects intersects the visible region's rectangles with the clip's rectangles inside the bitmap bounds. It relies on the rectangles of each region being disjoint and sorted by top, so it can stop early. If that pairing ever gives overlapping pieces, blending would run twice on some pixels and the text would look darker. If the early break is wrong, pieces would be dropped. Neither shows up with a plain rectangular clip, so the test needs real holes.

The check I want compares against the answer already known to be right, rather than hand-built expected pixels. I draw white plus text unclipped and record every pixel. Then I fill with a grey of 64. I set a visible region of two offset rectangles and exclude a strip that crosses both. I draw again and compare. Pixels inside dc->DrawableRegion() must equal the recorded ones, and pixels outside must still be the grey. I read DrawableRegion before clearing the visible region and the clip, so it reflects the state that was drawn with.

The test runs for 8 bits with a grey palette, and for 24 and 32 bits, because BlendGlyph has separate direct paths for 24 and 32 bits and falls back to SetPixel otherwise. The string mixes capitals, Cyrillic and descenders, so glyphs cross the hole edges both vertically and horizontally. The drawing is transparent and at a small offset. Separately, fills and region combining get their own pixel-level tests.